The fast proof-of-work digest path lives in the miner's search module (intermedio, digest_veloce, digest_veloce8). It duplicates sponge logic that belongs with the hash library. The prepared-sponge fast path should be provided by poseidon2b, so the miner, its tests and benchmarks use one shared implementation.

Right now zelk::ricerca builds an Intermedio by starting a Spugna under the schema's dominio. It absorbs fields 0–9 pairwise in the flat basis, with a permutation after each pair, and stores fields 11–15 as a converted tail. digest_veloce and digest_veloce8 then do the last three permutations, one or eight states at a time. All of this is sponge internals in tower and flat bases, which is the hash library's business. The only piece specific to mining is the nonce's position. So I'll move it into poseidon2b::intermedio. The library's prepara takes the domain tag explicitly instead of a pow::Schema, which keeps the library independent of the miner's types. INDICE_VELOCE then becomes poseidon2b::intermedio::VARIABILE, so the two can't drift apart.

Callers need updating. The benchmark calls prepara(schema().dominio, campi, permuta) and digest. The tests get a small prepara helper and alias Nonce8 to Valori8. The existing tests still pin down that field 10 is never read, and that the fast digest equals Schema::digest with the nonce placed at index 10, across all variants. The nonce wraparound behaviour past 2^128 stays covered too.